torvane-sim can only play scripts stored as plain text, whether read from a file or from standard input. Scripts that were saved or passed along gzip-compressed have to be unpacked by hand before the tool will run them. The sim should accept a script either plain or gzip-compressed, from a file or from standard input, and run it the same way in both cases. If it cannot read the input, it should say why and exit with status 2.

Right now main points an istream pointer at either std::cin or an ifstream opened in text mode, and passes that stream straight to CSimRunner::Run. That leaves no point at which the bytes can be inspected, so compressed input reaches the runner as garbage. To look at the data before the runner does, I read the whole input into a string first. I open the file with std::ios::binary so the bytes arrive exactly as stored. I then hand the string to a helper, ScriptTextOf in tools/sim/script_text.h. It returns the decoded text as an optional and fills in a reason when it fails. The runner reads from an istringstream built over that text. I chose not to wrap std::cin in a decompressing streambuf. Scripts are small, and a single string-in, string-out function is much easier to test than a stream adaptor.

The new header and its source file still need to be written. The build has to gain a zlib dependency if it does not already have one. On failure I report "cannot read" with the input name and the reason, and return 2, the same as for the existing file-open error. For standard input the name reads "standard input". The helper's tests should cover several cases. Plain text must pass through byte for byte. Gzip input must decode. A truncated or corrupt gzip stream must fail with a reason. Empty input must still count as an empty plain script. Input that starts like gzip but is not should be handled as well.